When an update fails partway, after the RAM store has been erased but before the OS is fully written, disconnecting tells the loader to leave. The handheld then boots a half-written OS and can only be reached again through its ROM debugger. Disconnecting at that point should instead leave the loader running, so the next run can reach it.

Today Disconnect always tells the loader to leave and closes the port, whatever state the update is in. From the moment EraseRamStore begins, the handheld holds no working OS until the OS image (and, in advanced mode, the RAM data) is written whole. Sending the leave command in that window boots a broken OS. I'll keep a plain bool, unfinished_, in TPilotManager and set it at the start of EraseRamStore, before the RAM base is even read, because a failure after that point may already have touched the store. It gets cleared only once FlashOsImage completes, or InstallRamImage completes in advanced mode. That clearing still needs a look in those functions.

In Disconnect, while the flag is set, I'll skip the leave command and instead switch the loader back to the speed a fresh loader listens at, so the next Connect finds it. The flag is exposed through UpdateUnfinished so the procedure or UI can warn the user. Tests should pin down three things. An erase followed by Disconnect sends no leave command. A completed normal-mode flash clears the flag. In advanced mode the flag stays set until the RAM install finishes.